The simulated FX3 camera draws the same picture brightness whatever exposure and gain the head programs, so changing exposure or gain has no visible effect in simulation. Frames should get brighter or darker as those settings move away from their start-up values, as the simulated disk camera's frames should too.

Today RenderFrameLocked walks the scene one row at a time. It calls SimSceneRow with only the row, size and frame counter, then mosaics each pixel with SimMosaicSample at m_bits. Nothing the head writes for exposure or gain ever reaches the scene, so a test or user adjusting them sees an unchanged picture. I am adding a BrightnessLocked helper that works out brightness from the programmed exposure and gain, measured against a start-up reference held in m_light. It lives in its own source file so the register-reading details stay out of the render loop.

The brightness is computed once per frame, before the row loop, and passed to SimSceneRow as a new argument. Computing it per row would repeat work and could let rows of one frame disagree if settings change. SimSceneRow's signature therefore changes, and every caller needs updating. The disk camera does the same through its RenderSimFrame format. A test should pin down that start-up settings reproduce the old picture, and that raising exposure or gain brightens the frame.